The adaptive jitter buffer's playout delay is too tight. Its 5 ms safety margin leaves little room above the measured jitter, and its 128-packet history forgets a talker's worst bursts too soon, so playout can underrun on real links. The buffer should hold a bit more headroom and remember jitter over a longer window, and the tests should expect the new delays.

Today the buffer sets its target delay from the jitter it saw over its last kHistory packets, which is 128, plus kMarginMs of 5 ms. That margin is thin, and 128 packets is a short memory, so one quiet stretch can pull the target back down just before the next burst. I am raising the margin to 10 ms and the history to 256 packets, about 20 s of talk. I am not touching the other constants: the 80 ms initial target, the 16 learn packets and the 600 ms ceiling stay as they are. To compare the old and new settings on lossier links, the bench also needs a way to set packet loss from the command line, so it gets a percent option that defaults to 2 %.

Several tests encode the old margin and must move with it. In the long-run phases test, every expected delay window shifts up by exactly 5 ms: 5–45 becomes 10–50 and 65–105 becomes 70–110, while the allowed gap counts stay the same. In the data-driven case "reordered inside the delay", the extra margin changes the final event in the expected trace from L5 to L6. The cases for duplicates, lost packets and the other rows keep their traces and statistics, and the tests should pin down that they still pass unchanged.